When Nueva Lista loads a data set that lacks the hulls a build plan uses, or loads no data at all, the plan window's totals quietly fall to zero. Nothing explains why, so the user sees wrong-looking figures. Under the totals, the plan should say how many of its lines the totals leave out and for what reason, such as pieces missing from the loaded data or no data loaded. The note should disappear once every line counts again.

Today a plan keeps its lines across Nueva Lista, and its figures are recomputed against whatever data is loaded. Once the loaded set no longer has Alfa's and Beta's hulls, or nothing is loaded, those lines probably just drop out of the sums. Figures().total.mc ends up at 0 while the plan still visibly lists two lines, and the window never says so. The totals are not wrong, but they are unexplained.

I would rather explain the gap than change what the plan holds. Dropping the lines from the plan, or refusing Nueva Lista while a plan is open, would lose the user's work. The test expects that going back to the program's own data brings the totals back above zero, so keeping the lines is right. I'll add a label under the totals, which the test reaches as plan->LeftOut. It is recomputed wherever the figures are, counts the skipped lines and splits them by reason. "Sin datos cargados" is a different reason from "con piezas que faltan en los datos cargados". The label is hidden when the count is zero, including at first when every line resolves.

The plan has to refresh on Nueva Lista and not only on its own edits. That path still needs a look. The test should pin the hidden state before any reload, then the exact Spanish text for the missing-pieces case with 2 of 2 lines. Next it checks the exact text for the no-data case, with DataLoaded() false. Finally it checks that reloading the original data hides the label again and restores a positive mc total.